Frame pairing runs on every frame and costs more than it should. Each run first builds a keyed index of the current frame's records, then looks every key up in the previous frame's node-based index, chasing pointers on each lookup. The UV closeness check also branches on every vertex, so it cannot vectorise. I want pairing to be cheaper per frame and the UV check to vectorise. The pairing decisions must not change: the n-th record of a key still pairs with the n-th record of that key in the previous frame.

Today Pairing_Run clears paired_record, interpolate and interpolate_uv on every record and then calls Pairing_BuildIndex(current). It walks current.pairing key by key and finds each key in previous.pairing. For the first min(list.size(), before.size()) entries it pairs list[k] with before[k]. It then checks vertex counts, and for kDraw2D the low flag bit, before asking StaysPut whether the vertices stayed in place. Two costs stand out. The current frame's index is built here, walked once, and then kept for the next frame to pair against as its previous index. Every probe into previous.pairing goes through an unordered_map's nodes.

I can get the same pairing without the current index. I walk recs in order, skip records that Pairs(r.kind) rejects, and give each record the next unused previous record of its Pairing_Key. That still pairs the n-th with the n-th, as long as current.pairing's lists were in record order and hold exactly the records that Pairs accepts under Pairing_Key. I need to check both against Pairing_BuildIndex. For the previous frame I flatten previous.pairing into a small open-addressed table in one array. Each slot holds the key, a pointer to that key's list and a cursor. The table's size is a power of two, at least 16 and at least twice the number of keys, so it is at most half full and a probe always reaches an empty slot. Keys with empty lists are skipped, and an empty list pointer marks an empty slot. The table lives in a function-local static allocated once and never freed, so its storage is reused frame to frame and nothing runs at exit. That is probably fine because pairing runs on one thread, but I should confirm no caller runs it concurrently. I considered keeping the map and just dropping the current index, but the pointer chase per lookup is the part I want gone.

Edge cases: when a key's list runs out, or the key is absent, Next returns -1, and At(previous, -1) has to return nullptr so the record stays unpaired. I need to confirm At handles a negative index. The slots point into previous.pairing, so previous must not be mutated during the run, and it is passed const. Records in the current frame beyond the previous count for a key simply find no partner, as before. Sizes mismatched in the other direction just leave previous records unused.

UvClose currently returns at the first vertex whose u or v differs by more than 0.5. I will accumulate the two comparisons with non-short-circuit & over every vertex so the loop vectorises. It always reads the whole mesh, which is cheap next to the win. Results match except for NaN: the old test treated a NaN difference as close, and the new one treats it as not close. Zero or negative count still returns true.

Because Pairing_Run no longer builds the current index, its header comment has to drop "Builds the current frame's index on the way". More importantly, whoever keeps this frame around as next frame's previous must now call Pairing_BuildIndex on it. I need to find those callers and make sure they do. Otherwise the next run pairs against an empty index.

A test should pair recorded frame couples the old way and the new way and compare paired_record and interpolate for every record. It should include repeated keys, keys missing from the previous frame, more records of a key now than before, and fewer. It should also cover enough keys to force hash collisions and wraparound in the table. A small UvClose test should pin the 0.5 boundary, the zero-count case and the NaN behaviour.